The protocol-7 link test hard-codes its loopback address, 127.0.0.71, both in the driver's vorel.ini and in the message server it starts. Other tests in the suite pin their own fixed addresses too. If two tests ever land on the same address, or something else on the machine already listens there, their servers and drivers can cross and the run becomes flaky. Each test should get a protocol-7 address that no other test or demo uses.

Right now the test writes "host=127.0.0.71" into vorel.ini. It then starts its own MessageServer on that same address at port 7788, and waits for the driver to connect there after it has spooled two frames. The address is picked by hand, and nothing keeps another test from using the same one. The other suites have the same habit: one test uses a fixed 127.0.0.152, and one uses 127.0.0.1, where a demo server may be running. So the real need is for one shared source of protocol-7 addresses, not for a different constant in each file. A shared test helper, included the same way in every suite, can hand out an address and give its text form for both the ini and the server.

I create the address once at the top of the test and use its Text() in two places: the host line and the MessageServer constructor. That keeps the two from drifting apart. The ini string otherwise stays the same, and so does the rest of the scenario with its spooling, replay, live frames, clock and close. I also reword the MessageServer comment so it no longer names 127.0.0.N. Which addresses the helper gives out and how it keeps them unique still needs a look in the helper itself. The test should still show the driver connecting to whatever address it was handed, with the frame size still kFrame.